The calculator tools widget does not build on some compilers, probably clang in C++17 mode, because connection lambdas capture a structured binding directly, which those compilers reject. It should compile cleanly there, and the rounding and operator keys must behave exactly as before.

In buildKeypad, the loop walks operators with a structured binding of name, op, row and column. The clicked handler captures op by copy in its lambda. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang refuses it, so the file fails to compile there. The rounding loop in buildOptions captures decimals the same way. That may be a structured binding too, or it may just read oddly to stricter compilers, so I am changing both spots so they read the same.

I could copy each value into a plain local before connect, or raise the language standard. An init-capture is smaller and stays inside each lambda: places = decimals and sign = op copy the value at connect time, just as the plain capture did. So each radio button still passes its own decimal count to roundingChosen, and each key still passes its own operator to setOperator. A test should check that it compiles under clang and that pressing each operator key and toggling each rounding option still sends the value for that button.